The offscreen editor benchmark says nothing about two things users notice on large minutes. First, Expand All and Collapse All: there is no timing for them on a 100,000-item minute, and none for a minute nested very deeply, where the present code may be slow or may not cope at all. Second, the periodic recovery copy: nothing measures how long it holds up typing. I want the benchmark to report the expand time, the collapse time, and the cost of a recovery copy to the UI thread. The tree work is being reworked, and these numbers should show whether it meets its targets.

The benchmark opens a large minute offscreen, 100,000 items unless QUILLON_BENCH_NODES says otherwise. It times opening, inserting, deleting, cut and paste, undo, drop and long-text selection. Nothing in it touches expanding or collapsing. At present CMinuteView::ExpandBranch calls setExpanded on the item and then ExpandBelow, which recurses over every child and calls setExpanded on each one. That costs a layout per item, and the recursion is as deep as the tree. I am replacing it with a single pass: updates are held, expandRecursively opens the branch, and collapsing walks an explicit stack while a delayed layout is pending. I need numbers that show the new pass does the job, on a flat minute and on a deep one.

For the deep case I build a second editor from MakeLargeMinute. Item i gets level i + 1, every item but the last is kHasSubItems, and the last is kLeaf. The result is one chain as deep as the minute is long. Kept<ChainEditor>() probably keeps a single instance across both runs, the same way TheEditor() does for the flat minute, so the build cost stays out of the timing. A chain that deep can recurse deeply wherever it is filled or laid out, inside the tree widget too, so main calls RaiseStackLimit before anything else. The application's main needs the same call so a real user's deep agenda behaves as the benchmark does. I still have to check exactly what RaiseStackLimit does on each platform.

BM_ExpandAll shows the main frame first, because layout cost only matters for a shown view, even on the offscreen platform. Each iteration sends cmd::ExpandAll and processes events, and that part is timed. Then it pauses the benchmark timer and times cmd::CollapseAll with its own QElapsedTimer, keeping the worst value as a collapse_all_ms counter. Collapsing is also what resets the state for the next iteration, so it has to run every time. Measuring it apart keeps the expand figure clean. The label states the targets: under 200 ms for the flat minute, under 1000 ms for the chain. The chain's target is looser because the view's own layout cost grows with depth. That is also why the expand depth is capped at 10000, and so the chain run does not open all the way down.

BM_RecoveryCopy asks a different question. What matters is how long the UI thread stalls while the user types, not the total write time. Each iteration marks the minute modified, probably because the keeper would otherwise skip an unchanged minute. It times keeper->WriteCopy() with manual time, so the reported figure is the snapshot and the handover only. Then, while keeper->IsWriting(), it turns the event loop with a 5 ms processEvents limit and a 2 ms sleep, the way keystrokes would arrive. It records the longest interval between turns as loop_gap_max_ms, and the time from the start of WriteCopy until the write finishes as copy_written_ms.

There are some edge cases. The gap measurement includes the 2 ms sleep, so loop_gap_max_ms has a floor of about that much, and I should read it that way. After the loop I set the minute back to unmodified, so later benchmarks and teardown do not find a dirty document and perhaps stop at a save prompt. If WriteCopy ever finishes synchronously, the while loop simply never runs and the gap stays at 0.

The registrations use three iterations each, real or manual time, and millisecond units, in line with the existing ones. These runs have to establish that expanding and collapsing the chain finish without overflowing the stack, that both timings fall within their labelled targets, and that the recovery copy leaves the event loop turning with only short gaps.